Creating a folder doesn't make its entry in the parent durable. After a power cut a new folder can vanish, and any files synced inside it go with it, such as a journal's backups. Folder creation should leave the new name as durable as renames and links already do.

Right now create_dir_all, create_dir and create_temp_dir call mkdir or mkdtemp and return success at once. The parent's entry for the new folder may still be only in memory. Renames and links into place already follow up with a sync of the folders they change, so folder creation is the gap. A file fsynced into an unsynced folder can still be lost. I'll call sync_folder on the parent right after each creation. In create_dir_all that parent is `up`. In create_dir and create_temp_dir it is parent(path). A failing sync comes back as os_error. The create_temp_dir case needs care: if the sync fails, the caller never learns the folder's name, so the folder would stay for good. It should be removed with rmdir before the error is returned.

The existing folder-sync test should be renamed and extended. Per the test's comment, a sync that cannot be done is no failure, but a disk error is reported even though the new name stands. The new cases should check that each synced folder is seen holding the new name. For create_dir_all on a nested path, that means both a and a/x. The EEXIST early return in create_dir_all does no sync. That is probably fine, since no new name was made there.